The Python `read_stack` binding only ever hands back uint16 stacks. Signed 16-bit and float slices, which the reader can open when an input pattern is given, cannot be loaded from Python at all. `measure` is also behind `convert`: it takes no input pattern and no calibration, so it cannot measure the same slices that `convert` processes. I want `read_stack` to return an array in the slices' own sample type (int16, float32 or uint16). I want `measure` to accept `pattern` and `calibration` the same way `convert` does, so that the proposed window and its statistics match what conversion will see.

Today `read_stack` allocates a `py::array_t<std::uint16_t>` of shape (slices, 0, 0). It then calls the `slabtone::read_stack` overload whose `place(width, height)` returns a `std::uint16_t*`. Inside that callback it reacquires the GIL, replaces the array with one of the real height and width, and returns its buffer. `measure` fills a `MeasureRequest` with only first, last, folder and `inside_circle`. It builds a `LacDistribution` from `measured.counts` and calls `propose_window` with that distribution, the counts, the range and the low/high fractions. It then reads minimum, median, maximum, samples and measured from the distribution.

The library comment explains the limit. The unsigned overload fails any first slice of another type with "unsupported sample format." There is another `read_stack` whose `place` also receives a `SampleType` and returns `void*`. With an input pattern, that overload reads signed and float slices too, and without one it reads strictly as uint16. So the binding's narrow type is the only thing standing in the way. `measure` has the matching gap: it cannot pass a pattern or a calibration, so it measures slices differently from how `convert` reads them.

For `read_stack`, I change the return type to a plain `py::array` and use the typed overload. In the callback I switch on the type: `int16` allocates `int16_t`, `float32` allocates `float`, and anything else falls back to `uint16_t`. Then I return `mutable_data()`. I could convert to uint16 on the C++ side and keep the old signature, but that would throw away sign and fraction, which is the whole point. The empty-range case still needs a valid array, because `place` is never called then. So the initial value stays a uint16 array of shape (slices, 0, 0), stored in the `py::array`. The allocation stays under `gil_scoped_acquire`, as before. A null return from `place` now counts as memory that cannot be had, but a successful `py::array_t` allocation should not give null.

For `measure`, I set `request.input_pattern` and `request.calibration` through the existing `calibration_of` helper. I also use the form of `propose_window` that takes the request and the whole measurement, and I take the distribution from `drawn_distribution(measured, *window)`. That way the statistics describe what the window was proposed from, and they are read straight off the window: minimum, median, maximum, samples and measured. The old `!distribution->empty()` guard goes away. In its place, a `SliceError` whose `file_name()` is "slabtone-window" is taken as the range's own failure and swallowed, leaving `window` empty. Every other `SliceError` is rethrown as a real slice fault. The existing "Not a slice's fault" handling after the block then probably reports the range that gave no LAC value, as before. I still need to check that it keys on `window` and not on `distribution`, because `distribution` is now empty in that case too.

The `module.def` for `measure` needs `py::arg("pattern")` and `py::arg("calibration")`, in that order after `inside_circle`. The Python package that wraps `measure`, and whatever consumes `read_stack`'s result, probably assume uint16 or the old argument list. Those still need a look.

Tests should pin the following. `read_stack` with a pattern over int16 and float32 slices returns those dtypes with the original values. Uint16 slices still come back as uint16. An empty range yields a (0, 0, 0) uint16 array. Mixed slice types fail with "sample format differs from the first slice.". `measure` with a pattern and a calibration returns a window and statistics consistent with `convert`. A range with no LAC value raises the range-level error, not a window `SliceError`.